When another program overwrites the catalogue while the windows are open, the user should get one plain box saying so, and nothing more. A second, generic error box offering to send an error log can show up afterwards. It makes a known, harmless situation look like a crash and invites pointless reports.

In frmMenu::tellLater the callback shows the text with basMsgBox::uMsgBox and returns if the menu is gone. Otherwise it calls forgetToldOnceIdle(told) and only then rebuildAfterOther(). While the views are built again they can probably still meet the same overwritten-catalogue event. By then the told-once marker has already been dropped, so nothing holds the event back. It then probably falls through to the general error path, the one that offers "Send Error Log". The fix is to rebuild first and forget the marker afterwards, so that any encounter during the rebuild is still treated as already told. I am not suppressing the error path as a whole, because real faults must still reach it. The early return when self is gone stays as it is.

The existing test already checks that the box says "was overwritten by another program". It also checks that the box does not say "An Error Has Occured", "damaged" or "Successful". I will add a check that the text also does not contain "Send Error Log". That pins down that only the one explanatory box appears before the test steps on with "enter".